Element types, part kinds and element categories are all passed around as plain int32_t in the part and element-block records and in the helper functions. That lets an element type end up where a category or kind is expected without any complaint from the compiler. These fields and parameters should carry their real enum types, so such mix-ups are caught at compile time.

Right now ElementBlockInfo::type and PartInfo's kind and category are plain int32_t, even though their defaults are ElementNone, PartCurvilinear and CategoryUnknown. The same holds for the EnSight 6 GeometryPart and GeometryElementBlock, Ensight6ZoneShape, LoadBlock, and the helpers ElementTypeFromName, ElementCategory, NodeMapShape and ZoneElementTally::Add. Since everything is an integer, a category value can be passed where a type belongs and the compiler says nothing. I'll declare the fields and parameters as ElementType, PartKind and ElementCategoryCode. ElementTypeFromName will then return ElementNone for an unknown name, and ElementCategory will return CategoryNone for it.

For the EnSight 6 block and unstructured aliases, I'll turn the separate Ensight6PartKind enum into constexpr PartKind constants. Otherwise they would be a second enum that doesn't convert to PartKind. Any code that assigns raw integers read from a file into these fields now needs an explicit cast or a mapping, and I still need to check those places, the scanner's ScanStructuredBlock and ScanElementBlock among them. A test should confirm that name lookup, node counts and categories produce the same results as before.